Today the thread count passed to side_by_side_threads and run_side_by_side is taken at face value. Asking for five threads gets five even on a machine with two cores, so callers oversubscribe. The line counter has to work around this itself by capping its own default at the number of cores. The count should be a ceiling instead: one thread per core, never more than the caller allows, and never more than there are jobs. Tests that assume a fixed number of threads run at once also need to hold on small machines.

Right now side_by_side_threads(jobs, threads) only falls back to hardware_concurrency when threads is 0. Any other value is used as given and then clamped between 1 and the number of jobs. So a nonzero request can exceed the cores. The line counter's counters_asked shows the gap: it computes min(cores, kMaxCounters) itself for the zero case, yet passes an explicit count straight through. I'd rather the helper own the policy. It starts from the cores, with 1 as the minimum, lowers that to the caller's bound when the bound is nonzero, and then clamps to the job count as it does today. I'll rename the parameter from threads to most in both functions so the name says it's a bound. Inside run_side_by_side the local that used to be called most becomes threads, the count actually started.

With that in place, counters_asked can go, along with the thread include it needed. The counting code just passes counting.counters, or kMaxCounters when that is zero, and the helper applies the core limit. Other callers that relied on getting exactly what they asked for probably need a look. The zero-trust engine test that wants every piece on its own thread now sets thread_bytes to 1 and says "as many as there are cores".

In the tests, the table of expected counts becomes the real specification, so I'll rename it to say so. Rows with a bound of 5 and 3 now expect min(cores, 2) and min(cores, 3). The no-jobs, one-job and bound-of-1 rows still expect 1, and a zero bound still gives min(cores, jobs). I'll add a row asking for 1000 with 1000 jobs to show a large request is still held to the cores. The comment on the row struct's most field should note that the value assumes enough cores.

The concurrency tests are the edge case. JobsRunAtOnce and the throw test size a latch to four jobs and wait for all of them to start together. On a machine with fewer than four cores, fewer threads would start, and the latch would never open. So kJobs becomes side_by_side_threads(4), which is no longer a constant expression. Each test then waits only for as many jobs as can actually run side by side.